When a log-line check fails in the codec robustness test, the output only says the result of `find` was equal to `npos`. That says nothing about which text was expected or what the line actually held. The failure message should show both strings. The same checks in the other test files should read the same way, so the suite stays consistent.

Right now the hostile-frames loop checks each captured log line with EXPECT_NE on `g_lines[0].find(r.line)` against `std::string::npos`. On failure, gtest prints two size_t values, and both of them are the huge npos constant. The case name and the line are visible only because they are streamed by hand after the assertion. The expected fragment, `r.line`, is never printed, so a reader has to go back to the table to see what was wanted.

I'll switch to gmock's EXPECT_THAT with HasSubstr. That reports the actual string, the matcher, and the expected substring with no extra work. I also need to include gmock/gmock.h and add a using-declaration for HasSubstr. The test target probably has to link gmock as well, and the build file needs checking for that. I'll keep the `r.what` context stream, because inside a loop that is the only way to tell which row failed. Behaviour doesn't change: a substring match is a substring match, and the ASSERT_EQ on the line count still guards the `g_lines[0]` access.